When a program is started without waiting for it, the process in between exits, and the started program is re-parented. Usually it goes to init, which reaps it. But when our process is itself the first process of a container, or a desktop session's sub-reaper, the orphan comes back to us. Nothing ever collects it, so every detached program that ends stays a zombie until we exit. Detached programs should leave no zombie behind in these setups as well. Callers should not have to change how they start programs for this.

Today startDetached forks a middle process. The middle process forks the grandchild that becomes the program and then exits with _exit(0). The parent waits for the middle process with waitFor and reads any start failure from the report pipe. The parent never learns the grandchild's pid. When the middle process exits, the grandchild goes to the nearest sub-reaper or to pid 1. If that is us, the program becomes our child, and when it ends nobody calls waitpid on it. A blanket waitpid(-1) or a SIGCHLD handler would be wrong here, because it would steal the statuses of other children the application waits for itself.

So I need the grandchild's pid. I add a second pipe. The middle process writes the pid into it right after fork, before it exits. The parent closes its write end, waits for the middle process, and then reads the pipe to EOF. I accept the value only if exactly sizeof(pid_t) bytes arrived. If the fork of the grandchild failed, nothing is written and nothing follows. Then I probe with waitpid(pid, WNOHANG). ECHILD means the program is not ours, so there is nothing to do. A positive result means it has already ended and this call collected it. A zero result means it is our child and still running. In that case a detached thread blocks in waitFor until the program ends. The middle process has already exited by the time we probe, so the re-parenting has happened. A thread is simpler than a signal handler and touches only that one pid. The cost is one thread per program that is still running.

A test should run the scenario in a forked process that sets PR_SET_CHILD_SUBREAPER. It starts short-lived programs, including one that exits non-zero. It then polls /proc until no children of that process remain, so that a leftover zombie shows up as a failure. The forked process reports its outcome through its exit code, which keeps the test process untouched.